The request budget should not waste what light clients leave unused. When one client asks for only a few requests a second and is never held back, a busy client that is being held should get the rest of the overall rate, not a fixed even share.

The budget is built from a window and an overall rate, here 1000 and 100, and hands clients a slot through join. Each call to take returns 0 while a request may go ahead and something else once the client is held. As I read it, a held client's refill is probably tied to a per-client share, so a quiet neighbour's unused part is lost. What I want is for a client that took little and was never held to count only for what it actually used, and for the remainder to go to the held one. With 100 a second and a light client at 4 a second, that leaves 96.

The test pins this with exact counts. The light client takes once at 100 ms and is never held. The heavy client then takes 25 at the same instant, a quarter second's burst, before it is held. At 250 ms, 150 ms at 96 a second gives 14.4, so I expect 14, which also fixes that the fraction rounds down. A loop that counts takes until the first nonzero keeps both checks short. I still need to check that the existing tests, such as the one on slots being reused by the next client, keep their numbers.